The editor's behaviour when a number field gets an out-of-range value has no test. The entry error line, for example "ERROR: 21  Entry must be from 0 to 32000", should appear on screen row 1 for two seconds. Input should then stay on the field so a valid number can be typed and saved. The tests also cannot see what row 1 showed while that pause ran. Separately, the cancel test should reach the exit dialog through the done command as well as through ESC, so both routes stay covered.

The editor harness builds its app on a plain `ManualClock`. That clock can keep time, but it cannot tell me what the screen showed while the app slept. The entry error line is only visible during that two-second sleep and is gone afterwards, so checking the final screen proves nothing. I'll give the harness a clock of its own that holds a reference to the `TextScreen`. On each `Sleep` it records the requested milliseconds and `RowText(1)`, then advances `MonotonicMs` without really waiting, so the test stays fast. `Now` can return an empty `DateTime` as before. The harness hands this clock out through a `Clock()` accessor.

The new test tabs eight times to the local message limit and types 40000. It tabs out and expects the value to be refused. It then types 32000 and tabs, then saves with ESC and S. It should pin exactly one sleep of 2000 ms, with row 1 starting with the error-21 text for the 0..32000 range. It should also check that the saved config's `MaxMsgsLocal()` is 32000, which shows the field kept focus and took the corrected value. Checking with a prefix match leaves room for padding after the message.

The cancel test currently gets back to the exit dialog with ESC, ESC. I'll change the middle step to Ctrl+Enter, the done command, and ESC out of the dialog that it opens. That way the done command is also shown to bring up " Exit Options ". The count of three dialogs and the unchanged config bytes still hold. I'll add a short comment spelling out what each key does, since the sequence is hard to read otherwise.